The queue fuzz harness still assumes a process-wide role type registry and a separately built stage manager. Role types, the stage manager and handlers now belong to a player object, and handlers are initialized against that player, so the harness no longer fits the engine and will not build. The wanted outcome is a harness that stands up one player for a temporary title, makes its Integer, String and Boolean handlers through it, and keeps the same two checks: the queue-run depth returns to zero, and tag expansion stays within its bound.

Right now the harness builds a temp title folder with a two-line `roles.mii`, calls `CRoleTypeRegistry::Build()`, makes a `CIniStageManager` from the paths and reader, and creates three handlers through the static registry, calling `Initialize(name, nullptr)`. After running queue "Q" it checks `stage->QueueDepth()` is zero, and after `ExpandTags` it checks the text length against `CStageManager::kMaxExpandedLength` plus the input size. The role types and stage manager now live inside the player, and `Initialize` takes the player first, so all of this has to go through a `CPlayer`.

I'll hold the `CPlayer` by value in the `Title` struct, declared after `paths` and `reader`, because it is built from both and its initializer runs after theirs. `handlers` is declared after `player`, so the handlers are destroyed first. The test fixture's comment says handlers leave the player's table as they go, so that order matters. The roles file is written in the constructor body, after the player exists. The fixture does the same: it builds the player before anything reads roles. So I'm assuming the player reads roles lazily. That still needs a look. Creation becomes `player.RoleTypes().Create(type)` and `Initialize(player, name, nullptr)`. There's no `TearDown` call to make, since the registry is now owned by the player.

The queue check moves to the stage manager's work budget: `Stage().Budget().Depth(CWorkBudget::Kind::kQueueRun)`. The stage manager probably tracks queue depth under its budget now instead of through `QueueDepth()`. Both abort conditions stay as strict as before. The harness should keep pinning down that a queue run always unwinds to zero depth, and that expansion never grows past the limit plus the input, whatever bytes arrive.